Date handling in the portfolio code keeps its own copies of things the rest of the project also needs: a leap-year rule, month lengths, a digit reader, and hand-written parsers for "YYYY-M-D" and ISO dates. It also defines its own "now" clock. The creation-date reader elsewhere has yet another reader for the same kind of text. These copies can drift apart, and a fix in one place does not reach the others. The portfolio parsers should rely on the project's shared date reading and calendar checks. They must accept and reject exactly the same inputs as they do today.

Right now the portfolio file parses dates itself. parse_ymd reads exactly four year digits, a dash, one or two month digits, a dash, and one or two day digits, and nothing may follow. parse_iso_date reads four year digits and exactly two digits each for month and day, with both dashes or neither. Both then call a local valid(), which requires year >= 1, a month from 1 to 12, and a day within days_in_month, using a local is_leap. The file also defines system_clock() as a lambda over std::chrono::system_clock::now. That belongs with the shared Clock alias, which is probably moving out of the intelligence header and into a foundation clock header that PDFReportGenerator already calls. I still need to check that system_clock() is declared and defined there before I delete it here.

The creation-date reading in the other module is being moved into a shared dates::read_format, which takes a strftime-like format and must consume the whole text. It makes sense for this file to use that too, along with dates::is_calendar_date, instead of keeping a second digit reader and a second leap-year table. I could keep the local digits() and only swap in the shared calendar check. That would still leave two parsers with slightly different rules, which is the duplication I want gone.

I'll add one small anonymous-namespace helper, read_date(format, text). It runs read_format, rejects the result if that fails, if the year is below 1, or if is_calendar_date says no, and otherwise builds a Date. I keep the explicit year < 1 check because I can't assume the shared calendar check rejects year zero, and the old valid() did. parse_ymd becomes read_date("%Y-%m-%d"). The shared convention is four digits for %Y and one or two for %m and %d, which matches the old rules.

parse_iso_date is harder, because it needs exactly two digits for month and day. I'll use a width-pinned form, "%2m" and "%2d", and try the extended "%Y-%2m-%2d" first, then the basic "%Y%2m%2d". I need to confirm that read_format supports this exact-width spelling. If it doesn't yet, it has to be added there, and the creation-date formats must keep their current meaning. Trying the forms in order also handles the mixed cases. "2024-0101" fails the first form at the second dash and the second form at the first dash. "202401-05" fails the basic form when the day digits run into the dash. The old code rejected both.

The other edge cases should carry over. Trailing text is rejected because read_format must consume everything. "0000-01-01" still fails on the year check. February 29 depends on the shared leap rule. I also need to check that the floor_div and days_from_civil code left in the file doesn't use the removed is_leap or days_in_month.

Tests should fix the accepted set. For parse_ymd: "2024-1-5" and "2024-02-29" parse. "2023-02-29", "24-01-01", "2024-13-01", "0000-01-01" and "2024-01-01x" fail. For parse_iso_date: "2024-01-05" and "20240105" parse to the same date. "2024-1-05", "2024-0105", "202401-05" and "2024-01-5" fail. A test for system_clock() returning a usable clock after the move would also help.